The fuzzer checks the grid readers for TGA and BMP against Qt's own decoders, but the new PNG row reader gets no such check. We want every fuzz input also fed through the PNG row path and compared with Qt's PNG decoding. Malformed PNGs should then turn up mismatches or crashes in fuzzing rather than in users' files.

Today the fuzz entry point wraps the input in a QByteArray without copying it and runs Check twice: ReadTgaIntoGrid against ReadTga, and ReadBmpIntoGrid against ReadBmp. PNG now has its own row reader, ReadPngRows, reached through ReadRowsOf for Decoder::Png. So it needs the same differential coverage. Unlike the TGA and BMP grid readers, it does not take the fd, size and grid. It takes the whole file's bytes, a RowTarget and a GridHeader. I adapt it with a lambda that captures the byte array, ignores the fd and size, and wraps the grid in imagefile::GridRows. There is no project-side whole-image PNG decoder to compare against, so the reference is a lambda over QImage::fromData with "PNG". It throws platform::TessellaError when the image comes back null, so a refusal by Qt presumably looks like a failure to Check. I still need to confirm that Check accepts arbitrary callables, not just function pointers. I also need to check how it treats a case where one side refuses and the other decodes. The PngReader.h include is needed too.